Saving a stage from the editor while a city or sub-castle is open can write the garrisons wrongly: the units currently shown from that open building are not back inside when the set is written. Saving should close any open city or sub-castle first, so the saved stage holds complete garrisons.

Right now TemplateTables::SaveStage reads the settings (mapKeptOutside, battleStarted) and the controller's freshStage. It then writes the stage set without looking at selectedCity or selectedSubCastle. Opening a building probably moves its units out to be displayed. If a save happens in that state, those units are missing from the garrison that gets written. The fix is to close the open building at the start of the save. If gameScreen exists, I call DeselectBuilding and DeselectSubCastle on it so the shown units return through the usual path. Then I clear both selections on the controller. Clearing the pointers alone would leave the units outside, and rewriting the garrison writer to know about display state seems more invasive. MapView.h needs including for those calls.

Edge cases: the controller may be null, and gameScreen may be null, for example in tests. With no screen, only the pointers get cleared. I still need to check whether the Deselect calls accept a null argument when only one of the two is open. The editor-save test should set selectedCity to w.city1 and then check that the save still returns 1 and completes. It should also check that selectedCity is null afterwards.